The helper that copies a string into a fixed-size field and always terminates it is declared in the installation module's header and defined there. Web settings, address book creation, the fuzz harness and this client benchmark all need it, yet none of them is about installations. The helper should be a general core text utility with a name that says it fills a fixed field. Every existing caller should keep exactly the same truncation and termination behaviour.

Today `copy_text` sits next to the installation functions. It returns at once when `dest_size` is zero. Otherwise it measures the source with `strnlen` up to `dest_size - 1`, copies that many bytes and writes the terminator. That is plain field handling with no tie to installations, but it is declared next to `add_global_category` and `delete_global_category`. So anything that wants it has to pull in the installation header. I am moving it into `server/core/text.h` under the name `copy_field` and deleting the old declaration and definition. I am not leaving an alias behind, so no caller keeps using the old name. I want the same body, so the zero-size case and silent truncation stay exactly as they are.

The installation header now includes the core text header. That way, files that reached the helper through it, such as this benchmark, still compile after only the name changes. In this benchmark that means four calls: the data folder, the category names, the book name and the contact's categories. The installation code, the book creation and label code, the web settings defaults and the fuzz harness need the same rename. I still need to search for any caller I have missed. A small test should cover three cases. A source longer than the field is cut to `dest_size - 1` bytes and terminated. A source that fits is copied whole. A zero-size destination is left untouched.